Writing a sampler copy of a large folder runs straight through. The user cannot follow its progress or cancel it partway. I want the copy to report progress and to stop cleanly when cancelled. Files already copied should keep a usable name map, and the log should say how far the copy got.

Today writeSamplerCopy takes the source folder, output folder, check options, program folder and a RunLog. It renames and copies every wav, then rewrites every program, and finally returns what checkFolder still finds in the copy. Nothing reports how far it has got, and nothing lets the caller stop it. buildKit has the same gap, so I am giving both the same optional RunProgress pointer. It defaults to nullptr in the header, so existing callers and tests keep compiling unchanged.

Before each file, the copy calls step with the count done, the total (wavs plus programs) and the source path, then checks cancelled. A cancel skips the remaining wavs and programs. Because the stop falls between two files, no half-written file is left. The name map is still committed for what was copied, and runStoppedLine(done, total) goes last in the log. A test should cancel partway and pin down that done is less than total, that the map exists, and that the stopped line is the final line of the log.